Every time the crop window gets the focus back, for example after a switch to the main window, it clears the "area planning done" mark and writes the plan header. The main window then offers "Ytor ej kontrollerade" again even though nothing changed. The mark should only go when a batch, crop or template change is actually stored.

Today TKultForm::FormActivate does more than refresh. Whenever PlanFile is set, it clears kAreaPlanDone, sets kCalcRun and kBudgetMatrixDue, and calls WritePlanHeader. Activation is not a change of data, so a simple focus round trip discards a finished area check, both in memory and on disk. The right place to drop the mark is where crop data is stored, meaning the rules for batches, crops and templates, deletes included. I'll replace the block with a call to MarkCalculationsDue from crops/rules/plandatamarks.h, with a comment saying the rules handle unchecking the areas. That function's exact contract, and whether it keeps kCalcRun and kBudgetMatrixDue set without touching kAreaPlanDone, still needs a look in that header.

A test should set the mark, move the focus to MainForm and back, and check three things: the flag is kept, it is kept in the file read with ReadPlanHeaderFile, and Button1 stays hidden. Then, for each of a batch edit, a crop edit, a template edit and a batch delete, the flag should go, the file should lose it, and the button should show. Closing the window without a change must also leave the mark.